Reading and writing GBK-encoded INI files currently relies on Qt's named-codec lookup for "GB18030". That lookup may not be available in every Qt build. GBK text should decode and encode the same way everywhere, with all such conversion kept in one place instead of scattered across files.

Right now IniFile builds a QStringDecoder("GB18030") when the bytes are not UTF-8 outside comments, and a matching QStringEncoder when writing back. Arguments.cpp uses QStringDecoder too. Its typedArguments walks argv, decodes each entry with a fresh stateless System decoder, and records the first index that fails in TypedArguments::undecodable. Whether a named codec like GB18030 exists depends on how Qt was built. If it is missing, the decoder is probably just invalid, and the file silently comes out wrong.

I want one shared GBK helper, decodeGbk and encodeGbk, that IniFile calls instead of constructing codecs inline. Argument decoding moves out of this file along with the QStringDecoder include. undecodableArgumentMessage and optionOf stay here. Every caller of typedArguments still needs a look so it points at the new home. Tests should pin down a GBK read/write round trip, how invalid GBK bytes are handled, and that the first undecodable argument index, including index 0, is still reported.